Editors currently hold a weak handle to the language-server manager and reach into its server list directly for every save or edit notification. I want editors to depend only on a narrow interface to the servers. That way the editor code stops needing the manager's header, and an editor built outside a workspace can run with no server at all. Every place that creates an editor, tests included, must keep working.

Right now `Editor` stores a `ui::WeakEntity<Lsp>` and includes "app/lsp/lsp.h". In `save` and `edited` it upgrades that handle, calls `update` on the manager, looks up the `Server`, and sends `didSave` or `didChange` itself. That ties the editor to the manager's internals. I plan to give `Editor::create` and the `lsp` member a `std::shared_ptr<ServerLink>`, which may be null for an editor outside a workspace. The lsp side exposes `lsp::link(WeakEntity<Lsp>)`, which wraps the weak handle, so an editor that outlives the manager still finds no server. Attach, detach, client and capabilities all go through the link, and `running_client(cx)` replaces the manual upgrade.

Every call site has to change. That means `Workspace::open_path`, `Workspace::new_file`, and the tests that build untitled editors by hand, such as the tab-menu view test here, the context-menu test, and the file-ops test. In each one `lsp.downgrade()` is wrapped in `lsp::link(...)`. The test's behaviour should stay the same: an untitled tab still offers only the closing rows.